Several sources in the project, including the system tab tests, the system tab page code, the library conformance tests and the exports test, have lines wider than the project's configured column limit. They are also not laid out the way the formatter would lay them out. The formatter therefore reports these files as unformatted, and any later edit that runs the formatter produces large unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing may change in behaviour, in test names, in test cases or in their order.

The system tab test file is correct but was written to a wider line width than the project now enforces. Several lines run past the limit. These include the `EXPECT_EQ` on the reset order, the ten-element `queries` initialiser in the refresh test, and the `for (int id : {...})` loop over fifteen box ids. They also include the one-line `for` in `SystemTabRead`, and the `EXPECT_EQ` calls on `device.Calls()` in the update and after-window tests. Both `INSTANTIATE_TEST_SUITE_P` tables were hand-wrapped in a style the formatter does not produce. The same holds for the page source, such as the `VoltsText` one-liner and the `ReadRow` and `SetRow` constexpr tables, and for the conformance and exports tests.

The cause is purely layout. I will not hand-wrap to some new personal style. I will run the formatter over each file and accept what it emits, so that the next run is a no-op. One alternative would be to wrap the big tables in formatter-off regions to keep their compact hand alignment. I am rejecting it. It would leave regions the tool never checks, and the compact rows are exactly the ones that overflow. The cost is that some tables get taller. Each `SetCase` no longer fits on one line, so every field goes on its own line. The two longer `GetMDOStatus` and `GetMDIStatus` cases per query, the ones with full GPO and GPI texts, likewise split one field per line. The shorter cases stay on single lines. The `Expect lists[]` array becomes two entries per row, and the exports set becomes one name per line. I accept this because readability per entry stays fine, and each case now stands alone in future diffs.

Formatting C++ that uses macros needs care. The parentheses around `Strings{...}` inside `EXPECT_EQ` must survive, because the braces contain commas that would otherwise split the macro arguments. The formatter only moves whitespace, so they stay. String literals must not be split or joined: the expected messages, such as "Set OS Control Failed!!!", and the query names must stay byte-identical. The streamed `<< "no list: no position"` message should simply move to a continuation line. The comment about -1 going to the library when no item is selected has to stay directly above the case it describes. In the conformance test, the statements that shared a line, like the three `s.alarm[...]` assignments, get split one per line. That is harmless because they are independent statements.

No behaviour changes, so there is no functional edge case in the logic itself. The one thing to watch is the order of parameterised cases. `ReadCaseName()` and `SetCaseName()` probably derive test names from the case contents or index, so the order and the count of cases in the `Values(...)` lists must be preserved exactly. A reflow preserves both.

Beyond this test file, the same reformat has to land in the page source, the library conformance test and the exports test in the same change. Otherwise the formatter check keeps failing on those files. Other sources probably have the same problem and still need a look with the formatter in check mode. I will not touch the formatter configuration itself.

No new test is needed. The existing suite is the pin. Every test in these files should be discovered under the same names, in the same number, and should pass exactly as before. A formatter dry run over the touched files should report no differences afterwards. To be sure nothing but whitespace moved, I can compare the files with all whitespace stripped before and after, and expect them to be identical.